When a printer refuses a print job, the clerk only sees that printing failed and learns nothing about the reason. The reason the print server gives, in the user's language, should be shown to the clerk, so they know why the job did not go through.

Today FinishDocument first returns false if the QPrinter is in the Error state. Otherwise it returns whether cupsLastError() is at or below IPP_STATUS_OK_EVENTS_COMPLETE. That check notices a refusal, but the CUPS server's explanation is thrown away, so whatever the caller shows the clerk probably has no reason in it. libcups already holds that reason in cupsLastErrorString(), and since it comes from the server in the user's language, it can be passed on directly. I compute refused once. When it is set, I hand the string to Fail() as UTF-8 before returning false, so the surface's failure path carries the text.

I also reorder the checks. The CUPS status is read first, and the QPrinter Error state is still a failure, now combined into the return value. This way a refusal that happens together with an Error state still records the reason. I still need to look at how Fail's message reaches the clerk. A test should pin that a refused job fails with the server's text, that an accepted job succeeds, and that the QPrinter Error state alone still fails.